When another process holds the database write lock for longer than a batch of hands is willing to wait, the folder watcher records the error and then drops the file. The hands that were not stored stay missing until the hand history file happens to change again, and for a finished session that may never happen. The watcher should treat a lock it could not get as temporary. It should try the file again once things are quiet, so that every hand in the file is eventually stored without the user having to touch the file.

At the moment `process_file` answers a single bool, whether the file's last hand was unfinished. `run_watcher_loop` uses it for one thing only: an unfinished file read outside settling is queued again with its last change time and `settling` set to true. A failed store has no way back into the queue. Its error goes into `last_error` through the captured result, and the file is erased from `pending` for good. On the capture side, `store_batch` returns void, so a batch that hit the lock was followed by the next batch, which would probably run into the same lock.

I'll have the capture report the lock on its own. `store_batch` returns false when `is_lock_error` recognises the failure, and `capture_new_hands` stops at that point, so a locked batch is never followed by later ones and the hands stay in file order. `FileCapture` gets a `store_locked_out` flag. `process_file` then needs to pass back two facts instead of one, so I'll replace the bool with a small struct holding `unfinished_hand` and `store_locked_out`. The early returns for an unreadable or blank file become an empty struct. If `process_file` throws, the struct stays default and nothing is queued, just as before.

I won't retry straight away or spin inside the watcher. The store has already waited for the lock in short tries up to the result-save wait, so an immediate second attempt would most likely fail again and keep this thread busy. The file goes back into `pending` stamped with `Clock::now()`, which means it is read again only after a full quiet period from now. It keeps its current `settling` flag, so a settled read that was locked out is retried as a settled read. The lock case is checked first. A locked-out file that also has an unfinished hand gets a re-read anyway, and that re-read sees the unfinished hand again. I use `try_emplace` so that if the file changed while it was being read, the entry that change already queued takes priority and nothing is duplicated. Hands stored before the lock count as duplicates (or get completed) on the re-read, so only the missing ones are added.

A test should check several things: a capture that reports the store locked out causes the file to be read again after the quiet period; a later batch is not stored after a locked one; a file that is both locked out and unfinished is queued once; a normal failure that is not a lock error is still not retried. The lock-wait behaviour itself belongs in the hand batch store tests.